The headers and sources do not follow one consistent layout. Some trailing comments are padded into aligned columns. Some template specialisations are split across two lines. Long string expressions run past the line limit, and include lists are out of alphabetical order. The code should be brought in line with the project's formatting rules so that every file reads the same way. Later edits then carry only real changes and no layout noise.

In the header that declares RegisterProblem, the enumerators carry trailing comments padded with extra spaces so they line up in a column. The std::is_error_code_enum specialisation puts "template<>" on a line of its own before the struct. The formatter the project uses does not produce either shape. It wants a single space before a trailing comment, and it wants "template <>" joined to the struct declaration on one line. Re-aligning the columns by hand each time an enumerator is added causes churn. So I apply the formatter's output as it is, rather than tuning its settings to keep the columns. Nothing semantic changes. The enum values, including BadLocation = 1 and the order of the rest, stay exactly as they are, and so do registerProblemCategory and make_error_code.

The same pass touches the other error headers: FileProblem, ExportProblem, CommandProblem, SerialOpenError and DataFileProblem. It also reflows the SQLite register source. There, the includes get sorted, the filesystem-magic comments lose their padding, and long QStringLiteral expressions are wrapped. Since this is formatting only, the check is that everything still builds and the existing tests pass unchanged. It is also worth running the formatter a second time to confirm it reports nothing further. No new test is needed.